The header comment explaining how tests read recorded tables is too thin to act on. Its example starts from an `output` variable, but the comment never says how to get that object or the recorder from a host. It also never says how tables are named, how rows and columns are looked up, or how long recorded data stays. Test authors need this spelled out so they can check table contents without guessing.

The comment now gives a single example, `output.recorder().table("Dist")`, followed by a `number` lookup through `row_index`. It does not say where `output` comes from or which header provides it. It also leaves out that `table` returns the first table with that name, how a blank cell shows up, and that tables are keyed by attribute 138. Because of that, a test writer has to read the recorder's code to write even one assertion. I'll expand the example so it starts from `host.find<zol::Output>()->recorder()` and cites `zol/output_component.h`. I'll note that `table` returns the first table with that name. I'll add a line using `cell(...).missing()` on "ErrorResub" to show that a blank cell reads as '_'.

After the example I'll state the lookup rules in prose. Tables are named by attribute 138. Cells are found by row index and column name, and `row_index` matches a row on its first column. Recorded data persists until `clear()`, and `Table::step` gives the step a table came from. This is documentation only, so nothing is tested directly. I still need to check that each name I cite exists with these meanings: `find`, `missing`, `clear`, `step`, and the header path.